When a save replaces an existing file through an unnamed temporary, the step that gives the temporary a name can't be exercised by tests. So nobody can check two things. If another file takes the random temporary name, the save should try a different name. Any other linking failure should end the save with the system's reason, leaving the old file in place and no temporary behind.

In writeUnnamed the written O_TMPFILE file gets its name through ::linkat on its /proc/self/fd path. When there is nothing to replace, it links straight to the target. When replacing, it links under a randomName in the folder, then publishNamed moves it over the target, with an unlink on failure. Both calls go directly to ::linkat, so a test cannot make a link fail with EEXIST, a collision with another file, or with something like EMLINK. That leaves the retry on a taken name and the failure reporting unpinned. The file already routes fsync through save_seams::syncFolder and has beforePublish and namedTemporaryOnly. I'll add a matching linkAt seam that defaults to ::linkat, declare it in the seams header with a short comment, and send both linkat calls through it. I won't intercept at the libc level, because the seam style is already established and keeps production behaviour unchanged.

The test should skip when O_TMPFILE isn't available. It swaps in a linkAt that fails a set number of times with a chosen errno and then calls the real linkat. With EEXIST three times, the save must succeed, the target must read "new", and the failure reason must be empty. With EMLINK once, the save must fail with strerror(EMLINK) and the target must still read "old". Both cases must leave exactly one entry in the folder, and the test must restore the seam at the end. It is also worth checking that the missing-folder case reports ENOENT for both the unnamed and named ways of writing.